In a scripted session, a "pick" or "date" line that comes when no lookup window or calendar is open is passed straight to the shown form. It can then end up answering a later window the person never saw. Such a line should instead be refused with an error in the log, and the session should go on.

Today the line handler given to the session hands every script line to PageLine, along with playerRef's ShownForm(mainForm) when a player exists. Nothing looks at whether the host has a window up. A "pick" or "date" line placed ahead of the lookup or calendar it is meant for is therefore accepted as page input. It probably gets queued and used to answer whatever window opens next. That silently answers something the person has not seen. I want the check made at the point the line is read, because that is where the order of lines means something. Resolving it later inside PageLine would lose that ordering.

The fix is a guard in the handler. If a line starts with "pick" or "date", there is a player, and playerRef->Window() is empty, I log "error: no lookup window or calendar is open" and return true, so the script keeps running. When there is no player yet, the line falls through as it does now. The prefix match is loose, so any line beginning with either word is covered. A test should place a pick before any lookup opens and check that the error is logged and the later window stays unanswered. A second test should check that a pick sent while a window is open still goes through.